The UI root and its neighbours reach the rest of the client through process-wide globals. These are the app window accessor, the system tray singleton with its initialized flag, and the services the start screen's state creates for itself. That hides what each object depends on. It makes it impossible to build the UI against a different platform, or against two of anything, for example in tests. The UI root should be given the client's objects explicitly and should use only those. The window it loads should see the same screens and navigation as the rest of the client.

Today NorvaneApp is default-constructed. It reaches for globals whenever it needs something outside itself. On Qt::ApplicationHidden it calls appWindow().hide(). When the window is minimised it asks trayCanBringTheWindowBack(), a file-local helper that reads _trayInitialized and systemTray().isAvailable(). If it has to make its own AuthGate, it default-constructs one. The QML root only receives an authGate initial property, so screens and navigation must come from somewhere global as well. The surrounding code is moving to a composition root, a Client struct made once in main with the platform, and AuthGate now takes an ApiService and a Navigation. The globals this file leans on are going away, so it has to take its collaborators instead.

I'll give NorvaneApp a Client& that it stores and that main passes in. The hide paths go through client_.platform.window. The minimise check becomes client_.tray.canBringTheWindowBack(), which replaces the local helper and its dependence on _trayInitialized. The fallback gate in gateOr is built from client_.api and client_.navigation, so it shares state with everything else. I could inject only the window control and the tray separately. The QML also needs screens and navigation, though, and Client already bundles them, so passing the whole composition root keeps the constructor small and the ownership obvious.

run() and load() currently build the same one-entry property map twice. I'll move that into one initialProperties(gate) that adds screens and navigation as pointers into the client. Then the QQmlApplicationEngine path and the component path cannot drift apart. That map calls gateOr, which may reset ownGate_. This was already true before, since each path called gateOr once, and that is unchanged. The header needs QVariantMap, a forward declaration of Client and the new member. Because Client is held by reference, it must outlive NorvaneApp. In main both live on the stack with the client declared first, so that holds. main also drops installNativePlatform and the Seam install of the window control, builds Client, and passes it in. AuthGate, the tray and SingleInstance lose their own global lookups in the same sweep.

A test should construct NorvaneApp against a Client whose window control and tray are fakes. Three cases need checking. An ApplicationHidden state hides through the fake. A minimise with the tray unable to bring the window back does nothing. A minimise with a capable tray hides the window only after the queued call, and only if the window is still visible and minimised. The loaded root should expose authGate, screens and navigation objects identical to the client's. The fallback gate should be wired to the client's navigation.